EventBoards takes the whole Store, even though it only reads events and reviews. It also quietly makes its own ReviewWatch when none is passed, so a caller can end up with a second reading of the review mark without meaning to. It should ask only for the event side of the store and always share the review watch its caller gives it.

Today EventBoards holds a Store& and takes the ReviewWatch as an optional last argument. When that argument is null, the constructor builds a fresh ReviewWatch from the store. Service already passes the leaderboard's reviews(), so the fallback only serves the tests, and it hides a second watch that can disagree with the leaderboard about the mark. I'll narrow the reference to EventStore and make the watch a required argument placed before Limits, so no caller can leave it out by accident. The constructor then just moves it into watch_.

I still need to check that nothing else in EventBoards calls a Store method outside EventStore. Service's call needs its arguments swapped. The tests that relied on the default should build their own ReviewWatch explicitly. The test that shares the leaderboard's watch should still see a review invalidate the kept board.